The texture manager's save tests only look for a leftover file named exactly "saved.txt.saving". If a save leaves a temporary file with a different name beside the list, the tests still pass. They should catch any temporary file a save leaves behind, whatever it is called.

Today ASaveCutShortLeavesTheOldListWhole checks the outcome in two places: after SaveOnAFullDisk dies, and again after a normal SavePreloadingListToFile. Both times it asserts that std::filesystem::exists(dir / "saved.txt.saving") is false. That check knows one exact name. If the save writes its temporary file under a longer name, for example a per-process or numbered suffix after ".saving", the assertion cannot see it and becomes a false pass. That matters most after a death, which is exactly when a temporary file would be left over.

I would rather not hard-code each possible suffix. Instead I'll use the shared VandrilTest::SavingLeftovers helper. It lists the files in the parent folder whose names start with "saved.txt.saving", and I assert that the list is empty. The same helper replaces the exact-name checks in the script, bundle and profile tests, so every test means the same thing by "leftover". The helper ignores directory errors, so a missing folder simply gives an empty list.